The microphone page's repeated record-and-stop test checks leftover server streams, file descriptors and threads with its own hand-rolled code, which the playback and platform tests repeat. The same per-run leak checks should come from one shared place and produce readable failure messages.

Today the microphone test keeps a ProcessResources snapshot taken after run 0. After every run it asks ownServerStreams() and fails with a message I format here from the sink-input and source-output counts. At the end it compares fds and threads against that snapshot. The playback test does the same thing in its own way, and the platform test also wants heap growth checked. A shared RunLeaks helper now gathers all of this. afterRun() returns an empty string when nothing is left on the server, and otherwise returns a description; it also takes the first snapshot. grown() reports whatever grew since that snapshot.

So I swap the snapshot for a RunLeaks instance. Each run I use QVERIFY2 on afterRun(), with the run number put in front of the message. At the end I use QVERIFY2 on grown(). I keep the baseline after the first run rather than before it, because first-run setup such as threads and connections would otherwise look like a leak. This test passes no heap slack and keeps the default. Run counts and page re-entry stay as they are.